The uninstall list round-trip test spells out each field it checks, one assertion per field, and the tests around it are being trimmed the same way. I want this test to check exactly the same facts more compactly: the key name, the fourth directory, the third file's directory and name, the shortcut, the group name and the nested group item. The counts must still be confirmed before anything is indexed. The suite stays readable and its coverage must not shrink.

Right now the test encodes the sample data, parses it back and expects a return of 1. It then runs a dozen separate checks. Five of them are ASSERT_EQs on counts: directoryCount 4, fileCount 3, shortcutCount 1, groupFolderCount 3, and itemCount 2 for the second group folder. Interleaved with these are EXPECT_STREQ and EXPECT_EQ checks on individual strings and on one index. After that, every shorter prefix of the bytes must fail to parse, and so must the bytes with a trailing zero appended. I am not touching the truncation and trailing-byte checks.

I plan to gather the counts into one ASSERT_TRUE. The ASSERT matters: it has to stop the test before any of directories[3], files[2], shortcuts[0] or groupFolders[1].items[1] is read, or a short parse would index out of bounds. The value checks then become a single EXPECT_EQ. Its left side is one string built from the parsed fields with "|" separators, starting from std::string(list.keyName) so that the char pointers concatenate. Its right side is the expected text built from sampleData().keyName.

On a mismatch, gtest prints both strings whole, so every field's value shows at once. The cost is that the count check only reports true or false, not which count was wrong. I accept that.

One detail needs care. The directory index goes through std::to_string and the file name follows it with no separator, so the expected text has to read "3deep.txt". The test still calls freeUninstallList after the checks, as it does today.